The console "check" command reads a tournament's IN and OUT files through its own copy of the reading steps that "Classifica per MP" performs, with its own copies of the failure messages. The two paths can drift apart, so the command could accept or reject a folder differently from the program, or word its errors differently. The check should read the files exactly as the matchpoint ranking does, stopping at the same failures with the same messages. The console source also declares one of its helpers ahead of its definition, which makes it harder to read and should go.

Today `runCheck` calls a local `readTournamentFiles`. It calls `readInFiles` and, on failure, shows "FILES IN del Torneo NON TROVATI" with "ERRORE". It then calls `readOutFiles` and, on failure, shows "Non letti i files *.OUT" with "ATTENZIONE". `rankingByMatchpoints` does the same reading, using `inFilesRead` for the IN step and the same OUT message, then sets `t.outFilesRead` and scores. So the same sequence exists twice, in two files, and nothing keeps them in step.

My plan is to split the reading half of `rankingByMatchpoints` into a shared function, `readTournamentResults`, declared in the ranking header with a comment. `rankingByMatchpoints` calls it and keeps the `outFilesRead` flag and the scoring. `runCheck` calls it in place of its local copy, and the local copy goes away. Another option is to make the CLI call `rankingByMatchpoints` whole. I don't want that, because the check prints raw results and shouldn't score or set `outFilesRead`. Before the change `runCheck` did neither, and I want it to stay that way.

The one behavioural risk is the IN step. The CLI used `readInFiles` plus its own message, and the shared path uses `inFilesRead`. I still need to confirm that `inFilesRead` reads the files and reports the same missing-IN message. If it doesn't, the check's error text changes, and I need to decide whether that is acceptable. Once the CLI no longer calls `readOutFiles`, the `out_files.h` include is unused, so it goes. While I'm in this file, I'll move `generateAndSave` and `freshDemoFolder` below `applyGenerateOptions` so the forward declaration can be dropped. That move doesn't change what they do.

Tests should pin down the following for `runCheck`:
- With a folder lacking IN files, it returns 1 and emits the missing-IN message.
- With IN files but no readable OUT files, it returns 1 with "Non letti i files *.OUT".
- With both present, it returns 0 and prints the results.

For `rankingByMatchpoints`, a test should confirm it still returns false on either failure without setting `outFilesRead`. On success it should set the flag and score as before.